A player reported a run they recorded with VARNOK_RECORD in the attic. They let go of the key away from the padlock, so it stayed on the pointer. Then they carried it over the padlock and clicked there. The padlock opens, but what the room says afterwards is not the padlock's own message, which is what a plain drag of the key onto the padlock shows. The click's press and release arrive in the same frame, and each of them drops the key. Clicking with a key in hand should end exactly like dragging it there, both in the log and on screen.

The end-to-end suite already shows that a recorded run plays back to the same screen and log. It stages the demo game, starts it through GameProcess with environment variables such as XDG_DATA_HOME and VARNOK_SCREENSHOT, and reads the log and a picture back. Nothing yet replays a run that a player actually reported. Nothing checks what the room says after the key is used in the keep-in-hand-then-click way. The case that breaks is a click: its press and its release land within one frame, and each one drops the key. The padlock opens on one of those drops. The other drop probably runs the drop handling again and puts a different message on top of lock_open. That is an inference about the game side, and the drop path still needs a look before I change anything there.

I want the player's recording kept exactly as they reported it, so the test replays that file unchanged rather than a hand-written script. For that I point the tests at a recordings folder through a build-time VARNOK_RECORDINGS_DIR, next to VARNOK_DEMO_GAME_DIR. The build files and the recording file itself have to change with the test. Two replays are needed, so I add a helper that starts the game in assets/levels/attic with VARNOK_REPLAY set. Each replay gets its own save folder and screenshot named after the run, so the runs do not share state. The helper returns the log from the company and game folders under XDG_DATA_HOME, together with the last picture.

The log checks pin down the order of events. "key kept in hand" must appear before "lock opened", and must not appear again after it. The last line that starts with "say " must be exactly "say lock_open". Comparing only the last say line is deliberate: the bug is about which message wins, not whether the lock opens.

I do not want to write down what the message looks like in pixels, so the reference is a plain drag. I build it from the same recording. In the recording format, "input frame kind" lines use kind 3 for a button press and 4 for a release. I remove the first release and the last press, which leaves the button held from the key to the padlock. The drop then happens on the same frame the click did. I assert that the first release comes before the last press, so the edit makes sense. I also erase the later element first through the reverse iterator's base, so the forward iterator stays valid. The dragged run must open the lock and must never log "key kept in hand".

On screen, I compare the message band, from 202,76 to 822,140, between the clicked and dragged shots, and require zero differing pixels. Equal pictures alone could mean that both runs show nothing. To rule that out, I also count pixels in the dragged shot that are near white (every channel at least 220) and differ from room.png at the same spot. There must be more than 100 of them, so real letters are drawn there.

Edge cases: if the recording ever loses its key-kept step, the ASSERTs on the log fail early and print the log. The ASSERTs also fail early, but without printing the log, if the drag reconstruction cannot find a release and a press in that order. The fix in the game itself should make the second drop in a click do nothing once the key has already been used. That needs checking against how the drop is handled today.